The program's own windows (Verzerrung, Gerätetest, Impulsantwort) are tacked onto the end of the "&Analyse" menu, below a separator. That mixes them with the main analyser's measurement modes, which makes both harder to find. They should move to a menu of their own, "&Werkzeuge", placed just before "&?". "&Analyse" should keep only its measurement items. Each tool's behaviour must not change: opening it, stopping it with everything else, its language switch and its diagram menus.

Today TIrMenu is a QObject and MainWindowPart of its own. In AttachMenus it adds "&Impulsantwort..." to menuAnalyse. It keeps a stopOthers_ callback, and it builds a TDiagramMenus for the window's diagram. It also implements Open (show, raise, activate), Stop and SetLanguage itself. The distortion and device test menus carry almost the same code, so moving the items to a new menu would mean editing three copies. Instead I make TIrMenu derive from the TToolMenu base class (ToolMenu.h), as the distortion menu is being changed to do. The base owns the item, the open/stop/language handling and the diagram menus. The constructor takes a RunStarts in place of the bare stopOthers function, which also lends the run the input. The item would still be exposed as ImpulseResponse1, set from the base's item in AttachMenus the way Distortion1 is. SetWindow would register the window with the base.

The main menu needs its new menuTools, titled "&Werkzeuge" and built before the help menu, plus a menuTools text in MainWindowTexts for the English title. A test should pin down that menuAnalyse ends at "Level Units". It should check that menuTools lists the three items in order, and that the "&Werkzeuge" title sits directly before "&?" in the menu bar. The impulse window's own source file still needs a look, to match the new SetWindow.